The program's editing grids need one shared set of key rules. Ctrl+Delete and Insert should do nothing. Down should move to the next row of the dataset and never append a new record; on the last row nothing moves. Without these rules, a stray keystroke can delete rows or add blank rows.

Each editing grid has to refuse the same keys, so I want one free function next to FindColumnByFieldName in the data grid source. It takes the QKeyEvent and the Query behind the grid. It drops Ctrl+Delete and Insert by returning true. For Down, it calls next() on the query when the query exists and is open, and it always returns true, so the view never gets to append a row past the end. I compare modifiers after masking out Qt::KeypadModifier, so Ctrl+Delete on the numeric keypad is caught too. Comparing for an exact Ctrl means Ctrl+Shift+Delete still passes through; that seems acceptable. Plain Delete also passes through, because row deletion through the grid's own confirmation path has to keep working. A null or closed query still swallows Down, which keeps things from going wrong.

The header gets the declaration and a comment that states the rules. The source now uses QKeyEvent, so it needs <QKeyEvent>. I am also moving the includes to the widgets/ and data/ prefixes, to match the rest of the tree. Tests should check that Down on the last row leaves the position and the row count unchanged, that Insert and Ctrl+Delete return true with no change, and that other keys return false.